The predefined-lists code, its tests and the import/export helpers are not laid out the way the project's formatter lays them out. Running the formatter over these sources rewrites many lines, so anyone who formats before committing gets unrelated churn mixed into their real changes. Please bring these files in line with the formatter's output: short one-line function bodies, long argument lists, field tables and switch cases should all end up as the formatter would produce them. Behaviour must not change in any way; this is purely about layout, so future changes show only their real content.

Today the file that defines the field tables and load and save methods for ORVOLists mixes several hand-made layouts. Some methods, such as LoadClients, LoadPersonnel, LoadRegLimits, LoadPrepMethods and LoadContainers, are written with the body on the same line as the signature. Others, such as SaveShippingCompanies, SaveParameterCriteriaLimits, SaveDisposalMethods and SaveAnalysisMethods, break their argument lists early, right after failureReport(). The parameterFields and containerFields tables put one entry per line. None of this matches what the formatter makes of the same code, so every formatting pass rewrites these spots.

The cause is only that the code was typed by hand and never run through the formatter, or was formatted under different settings. From the way the code has to end up, the rules seem to be a wide column limit, argument lists filled up to that limit before wrapping, and function bodies never kept on the signature line. Braced lists that end with a trailing comma become aligned columns. The tables array in ClearPredefinedListTables is already in columns, but its widths have to be realigned because Tables::LabResultDescriptors is the longest name in its column. The InsertSql call inside SaveLabResultDescriptors also gets a different line break.

I could tweak the formatter settings until they accept the existing layout, for example by allowing short functions on one line. But then the one-line method bodies in this file would stay in conflict with other files that already expand them, and the point is to have a single style everywhere. So I'll leave the settings alone, run the formatter, and accept its output, including places that look less pleasant, like the shipping company initializers in the test file that end up one value per line.

The main risk is that a layout change quietly changes meaning, so I need to check that nothing semantic moves. The field tables must keep the same entries in the same order, because loadRecords and saveRecords probably depend on that order to map columns. shippingCompanyFields() still takes the first kShippingCompanyFields entries of companyFields(), so entry order matters there too. The ClearPredefinedListTables array must list the same twelve tables in the same order, and the key-column arguments "IDX" and "MethodID" must stay where they are. I'll check each of these by eye after the formatter runs.

Other files need the same treatment so the whole tree is consistent. In the lists test fixture, the column() helper's prepare call and the Fill data get new line breaks. In the import/export source, the switch statements in OwnerRuleOf, columnText and ExpectedRoot move each return onto its own line under its case label, and the ExportTableData signature and its prepare call are rewrapped. In the dialog walk test, the kWalks rows get new line breaks. There are probably other files in the project that need the same pass, and I'll run the formatter over all of them rather than picking files.

Since behaviour should not change, no new test is needed. The existing tests are the proof: EverySavedListLoadsBackAsItWas, ShippingCompaniesCarryNoClientOnlyFields and the dialog walk cases should pass unchanged. Beyond that, running the formatter a second time on the result should produce no further changes, which shows the code now matches the formatter's settings.